The shared test helpers cannot cover a few cases, so tests work around them. A test that wants files opened at start-up has to build the application by hand, repeating the program set-up, because the harness offers no way to adjust the application before it starts. The help tests keep their own file writer because the shared one cannot write into a folder that does not exist yet. And a test can read only the first column of the last Device List, not its second column. The harness should cover all three cases, so tests can drop their own copies.

Today the `CProgram` constructor resets the simulation, lets `prepareFolder` fill the program folder, makes the `CMultiDDSTarnApp`, sets `m_strProgramFolder`, and calls `InitInstance` straight away. A test that needs to set something on the app first, such as `m_filesToOpen`, gets no turn before start-up. So the start-up files test builds its own app, its own `CModalAnswerer` and its own temporary folder, which copies the harness's set-up. I'll add an optional fourth parameter, a callback that receives the app after its program folder is set and before `InitInstance`. That keeps the order that start-up depends on. A hook of that shape is more general than one parameter per setting, such as a list of files. It defaults to empty, so existing callers that pass three or fewer arguments keep working.

`WriteTextFile` opens the file directly, so it fails when the parent folder is missing. The help test works around this with its own `WriteFile`, which first calls `QDir().mkpath` on the file's folder. I'll move that `mkpath` into the shared helper. Then the help test can call `WriteTextFile` for `help/manual.md` and for the nested manual-search cases, and its local copy can go. Creating a folder that already exists does no harm, so current callers are not affected.

The answerer records the caption, the column header and the `text(0)` of each row of the last Device List, but nothing from column 1. I'll collect `text(1)` for each row into a separate `m_deviceMarks`. I'm keeping it separate rather than mixing it into `m_deviceList`, so that comparisons against `m_deviceList` stay valid. I must clear the marks each time a list appears, because `m_deviceList` is rebuilt from scratch while an append-only list would build up across dialogs. The loop needs braces now that it has two statements.

The start-up files test should then go through `CProgram` with the new callback. It should check that `m_bStarted` is true, that there are two documents named "a.csv" and "b.csv", and that exactly one message is reported for the junk file. Tests that read the marks column will come later.